The docstrings in our pybind11 training bindings are hard to read and edit. Each one is a chain of adjacent C string literals full of embedded newline escapes, so a numpy-style "Example" or "Parameters" block looks nothing like what `help()` prints, and sentences are split at arbitrary points. I want these longer docstrings written in the source so they read as they render. The text Python users see in `__doc__` must stay exactly the same. This matters because the sibling binding modules get the same treatment, and reviewers should not have to rebuild docstrings in their heads.

Today the multi-line docstrings here for `Singleton`, `TarveloTrainer`, `TarveloTrainer.train` and `TrainerFactory` are built from adjacent literals that the compiler joins. Section breaks are spelled with `\n\n`, underlines with `-------\n`, and long sentences are cut across literals, for example "reached through " followed by "`instance()`. Not thread-safe." The compiled string is fine. The problem is only that the source hides its shape. An `Example` block with `>>>` lines and aligned comments is close to unreadable when it is escaped and interleaved with quotes.

The fix that fits is C++11 raw string literals, `R"(...)"`. Inside one, a real line break is a newline, so the docstring can be laid out as it renders: the summary line, a blank line, `Example`, a dashed underline, then the doctest lines. I prefer this to keeping plain literals and only re-wrapping them. Re-wrapping would still leave escapes and quote noise. Raw strings remove both, and the other binding modules are moving the same way, so the style stays consistent across the project. Short one-line docstrings such as "A twin of this trainer." gain nothing, so I leave them as they are.

The main risk is changing the text by accident. Three things need care. First, continuation lines inside a raw string must start at column zero. Any indentation I add to line up with the surrounding builder chain would end up in `__doc__`, and pydoc would show it. Second, where an old sentence was split across two literals, I have to rejoin it with exactly the spacing it had. "training, fine-tuning and timing " plus "of a model goes through one." must become a single line with one space, not two spaces and not a newline. Third, the closing delimiter sits right after the last character. "# True" must be followed directly by `)"`, or a stray trailing newline or space gets into the string.

There is also a delimiter edge case. A raw string with the plain `(` and `)` delimiters ends at the first `)"` it meets. These docstrings contain parentheses, as in "(epochs, optimizer ...)" and "`instance()`", but in each case the `)` is followed by something other than a double quote. The final ")" in "once the source is external." comes from the delimiter itself, not from the text. So no custom delimiter is needed here. I should still look for `)"` in any text I convert.

Nothing else in this file needs to change. The `tk::ClassBuilder::doc`, `def`, `def_abstract` and `tk::def_function` calls already take a string argument, and a raw literal is the same type as the concatenated one. The loop-probe, loop and profiler bindings get the same conversion alongside this file. One spot there seems to keep an embedded newline mid-sentence, as the old text did, and that is fine as long as it matches byte for byte.

A test should pin down that nothing visible changes. For each converted object, `Singleton.__doc__`, `TarveloTrainer.__doc__`, `TarveloTrainer.train.__doc__` and `TrainerFactory.__doc__`, it should compare the string against the expected text, including the blank lines, the underline lengths and the absence of leading indentation or trailing whitespace. A cheap extra check is that no line of these docstrings starts with spaces, which catches the most likely mistake.